The standard search dialog (TfrmPesquisaPadrao) only lets the user page through results and pick one record. There is no way to take the full result set out of the program. Users who filter a search often want every matching record in a spreadsheet, not just the page on screen. They want an "Exportar" button on the search dialog's button bar. It should ask where to save, write every record the current filters find, in the current sort order and with the visible column labels, to a CSV file, and then say how many records were written and where.

Today the button bar of TfrmPesquisaPadrao has Pesquisar on the left and Selecionar and Cancelar on the right, with a stretch between them. btPesquisarClick checks FPath: if it is empty it shows kNoPath as an error, and otherwise it calls LoadPage(0). The grid only ever holds one page of FcdsPesquisa. Its filters and ordering come from FilterQuery() and SortQuery(). Nothing on the form writes records anywhere.

I want the export to cover everything the search finds, not the loaded page. So reading FcdsPesquisa row by row is wrong, because that would quietly stop at the page boundary. The export has to ask the server for the same path with the same filter and sort that paging uses, FilterQuery() + SortQuery(), and walk through all of it. That fetching and writing belongs in its own unit, TSearchExport, beside LookupSearch and the other screens helpers. The dialog then stays thin: it hands over the owner, FPath, the query string, the column list and the target file, connects to an exported(int) signal, and calls Start(). Whether Start works asynchronously and how it pages are decided inside TSearchExport, and I still need to check how it reports failures. For the columns I take the dataset's fields in order, pairing FieldName with DisplayLabel as TCsvWriter::TColumn entries. The CSV then has the headings the user sees, and the field names are kept for looking up values.

The button goes right after Pesquisar, with a 10-pixel spacing, and is made with MakeButton and kButtonWidth like the others. It gets a tooltip saying it writes everything the search finds to a CSV file, so nobody expects it to export just the current page. The click handler repeats the empty-FPath guard with the same kNoPath error, since there is nothing to query without a path. It then opens QFileDialog::getSaveFileName with FPath + ".csv" as the suggested name and a CSV filter. If the user cancels, the file name is empty and nothing happens. The success message reports the record count and the file name, and the lambda captures fileName by value so it remains valid after the handler returns.

I am separating the public Export(fileName) method from the private btExportarClick slot on purpose. Export can then be called without the modal file dialog. That matters for tests, and for callers that already know the destination. The header gains the Export declaration with a comment, btExportarClick, and the btExportar member. The .cpp gains the includes for TSearchExport.h and QFileDialog.

A test should call Export on a form whose filters match more records than one page and check that the CSV row count equals the total found, not the page size. It should also check that the row order follows the active sort and that the header row uses the DisplayLabels in field order. A second test should press the button with no path and expect the kNoPath error and no file written.